Several behaviours of the GUI framework have no tests at all, so a regression in any of them would go unnoticed. Static windows should take their owner window's title, carry the static control id, sit below the owner's other controls, and be cleaned up with the window. Font files should be capped at three, with clear fatal messages for the cap and for a font that cannot be loaded. The 3D-window fit and restore helpers should size interface windows correctly and leave other windows alone. A bitmap region should be usable as a tiled window background. I want tests that pin each of these down.

The test fixture already has small pixel helpers near the top, `mostlyBlue` and `bright`. The `palette6` helper, which builds a 768-byte 6-bit palette from a few (index, r, g, b) entries, lives further down under the painting section. I want the new tests grouped with the other window and gadget tests, just before the input-events section, and the tiling test needs `palette6`. Because that spot comes earlier in the file than the helper's definition, the helper has to move up next to `mostlyBlue` and `bright`. A forward declaration would also compile, but keeping all the pixel and palette helpers together is tidier. Putting the tile test in the painting section instead would split the window-feature tests.

For static windows I open a titled window, register a 50×50 button, then add an 80×80 visible static record. The test checks that the static's `GetWindowText` returns the owner's title and that its control id is `CONTROL_ID_STATIC`. The z-order check needs care. The button and the static overlap at (10,10), and `ChildWindowFromPointEx` must return the button there, which shows the static went to the bottom. At (70,70) only the static covers the point, so the static must come back. After `DeleteWindow`, the statics table should have no used entries, which guards against leaked slots.

For fonts I call `CreateWinFontRequest` `MAX_FONT_FILES` times on a font file that the system should have. One more call must fail fatally with exactly "CreateWinFont() - Too many new fonts, max 3". After `FreeGuiWindowObjects` the count is reset, so a missing path must hit the other message, "CreateWinFont() - Font creation failed." The same test covers the face-name path. A `WinFont` for "DejaVu Serif" at height 16 should get a nonzero handle, and `DeleteWinFont` should reset the slot to -1 and the handle to 0. That test depends on the DejaVu fonts being installed, which is probably true on the build machines but is worth keeping in mind.

For the fit and restore helpers I open a 320×200 captioned window at (40,30) and shrink it to 100×100 without moving it. `FitWindowClientSize` must then make the client area exactly 320×200 while the window rect's left and top stay where they were. `RestoreWindowSize` must put the window at (0,0) with an outer width of 320. I read that as restoring the stored geometry, though the exact rule in the implementation still needs a look. Calling fit on `requestWindow_` covers the negative case: it is not an interface window, so its width must stay 0.

For tiling I open an 8×4 window and make a 2×2 region whose palette maps entry 1 to pure green and entry 2 to pure blue, at 63 each. I fill the region with a checkerboard and set it as the background, and `tileWidth` must become 2. After a repaint and pumping until idle, every pixel must match the pattern repeated. Entry 1 should give 0x00FC00 and entry 2 should give 0x0000FC. That is 63 shifted up two bits, and blue sits in the low byte, the same byte `mostlyBlue` checks. The per-pixel message streams x and y so failures are easy to find.

Finally, clearing the background with null must reset `tileWidth` to 0. That confirms the tile state does not stay attached to the window.